When a contact with a birth date is saved, the agenda makes a birthday series for them, and it does this on every desk that shares a CalDAV calendar. If desk A sends María's birthday and desk B takes it, B gets a second series once it saves María itself. If B had already made its own, it ends up with two. The calendar then collects duplicate birthday items. Each desk should keep one birthday series per contact, tied to its own contact row and to the one shared item. Deleting the contact should still remove its birthday.

Today ImportEvents finds the local event for an incoming item in two ways: through the existing sync link, or through an unlinked local event with the same UID (links.unlinkedByUid). A birthday series made on B when María is saved there has its own UID, so neither way finds it. A's item is therefore created as a fresh event. That imported event also carries no contact key from B, so B's birthday-keeping code does not see it as María's. When B saves her afterwards, it makes yet another series. Both orders, "taken then saved" and "made on both desks", end in duplicates, and B's next export pushes its copy back to the server.

I don't want the sync layer to learn about contacts. My plan is a generic hook on EventSyncOptions, sameHere. It gets each item's event as read, may link it to what it names here (the contact), and returns the local event that already is that item, or 0. In ImportEvents, when nothing matched by link or UID, the returned event becomes the current one. The condition is that LinkOf says it is not already tied to another item of the store, because two server items must never collapse onto one local event. ExportEvents also calls the hook on the read content so the contact link is set there too. The birthday logic itself, BirthdayEventOfItem with its captions, stays in agenda code.

I considered matching birthdays by UID or by summary text instead. UIDs differ per desk by construction. Summary text depends on the caption, and a desk may have written the caption in another language. That is why the test's BirthdayCaptions carries the current caption plus a list of known ones ("Cumpleaños de %s", "%s's birthday", "%sの誕生日"). Matching on the contact key is also wrong, because the same person is a different row on each desk.

For the test, I'll wire sameHere into the shared RunEvents helper so every case runs with it. Then I'll add two write-back cases. Desk A saves María through KeepBirthdayEvent, the way the contact window does, and exports. The birthday is one of the 4 items created. Desk B is a second AgendaFixture. SaveMaria inserts two other contacts there first, so María's key on B differs from A's, and I assert that. B takes the calendar in one of two ways. If it has no birthday yet, it creates 5 events: the phone's series, A's three, and the birthday. If it already made its own, it creates 4 and updates 1, its own birthday. In the first case B then saves María.

After that, B must hold exactly one top-level birthday row. It must carry B's contact key, A's SyncID and ICalendarUID, and the 1980-04-23 start. B's export then creates only its 3 own events. A's import creates 3, and A's birthday row is unchanged. A small python caldav script counts the calendar's items containing "Cumpleaños de María Pérez" and must find 1.

The last edge case is deletion. When María's row is deleted on B and KeepBirthdayEvent runs with no saved contact, B's birthday series must go. This checks that linking the imported event to B's contact really makes it B's own birthday. I still need to check that BirthdayEventOfItem sets the contact key on events that are being newly created, and not only on matched ones.